The math label layout is tested only on well-formed input, but real labels are often half-typed or malformed: unbalanced braces, stray `\left` or `\end`, unknown commands, mixed Unicode. We want assurance that whatever a user types, laying out a label never crashes and never gives nonsense sizes. Width, ascent and depth should always be finite, and ascent and depth never negative. This should hold with both font choices.

Today the tests in this file cover specific constructs, such as nesting where groups stay within their range, one case at a time. Nothing exercises `layout` on arbitrary garbage. Malformed input is where parsers tend to break: a `\right` with no `\left`, `\begin{pmatrix}` never closed, `\frac` at the end of the string, `^` stacked on `_`, astral-plane characters next to backslashes. Any of these could produce NaN or infinite metrics, or negative extents, and those would poison downstream rendering. Hand-writing each bad case would never cover the combinations, so I want a randomized token-soup test instead.

I'll build labels by concatenating random pieces of the syntax: delimiters, scripts, environments, accents, color and text commands, big operators with `\limits`/`\nolimits`, spacing, an unknown `\foo`, and a Latin-1 and a math-italic code point. Each label starts with "$", has 1 to 40 tokens, and there are 400 labels per font setting, run for both `Fonts{false}` and `Fonts{true}`. I'm using a small inline LCG with a fixed seed rather than std random engines, so the sequence is identical everywhere and any failure reproduces; every assertion streams the label. Finiteness is an ASSERT, since later checks make no sense on NaN. Non-negative ascent and depth are EXPECTs. Width is only required to be finite, because negative spacing like `\!` can probably make it legitimately negative. If this exposes failures in the layout code, those need fixing alongside the test. The test goes in its own anonymous namespace block appended to the file.